When the command-line tool runs against a simulated printer given by --simulator, the service record does not learn where that printer is. Only the guard is told. The record should know the same printer place as the guard, so that events logged for a simulated printer are kept for that printer.

In Run, when options.Simulator is set, the code makes the simulator path absolute, normalises it lexically, and passes that string straight into session.Guard.SetPrinterPlace. The session also has a Record, the service record that items' events now go to through the front-end's Record() hook. Nothing gives that record a place, so for a simulated printer it cannot tie its entries to the same location the guard uses. My fix is to compute the normalised path once into a local and hand it to both the guard and the record. Computing it twice would risk the two drifting apart, and having the record ask the guard for it would couple two parts that are otherwise independent.

This assumes ServiceRecord has, or gets, a SetPrinterPlace that takes a string. I still need to check that. When no simulator is given, neither one is told a place, as before. A test should run with --simulator given as a relative path containing a ".." part and check that the record and the guard end up with the same absolute, normalised place.